The EQ page view refers to its dialog template and controls by bare numbers such as 3001, 3003 and 3068–3087. The same numbers turn up again, with different meanings, in the chain page and the colour window. That makes the code hard to read. It also makes it risky to edit the resource script or add the coming parameter page, because nothing ties a number in code to the control it stands for. The EQ page should refer to its template, frame, band buttons, option and linked checks, preset controls, preamp, scale labels and sliders by the named resource identifiers. Behaviour must not change.

Today EqPageView hard-codes every id. The template is 3001 and the frame is 3003. The band buttons are 3069–3072. The option and linked checks are 3073 and 3084. The preset combo, save and delete are 3081–3083. The preamp and its label are 3087 and 3095. The six scale labels are 3075–3080. SliderId puts slot 0 on 3068 and every other slot on 3003 + 2·slot. LabelId is 3004 + 2·slot. The chain page and the colour window reuse many of these numbers for unrelated controls. That is legal, because each lives in its own template, but it means a reader cannot tell which control a number means.

I'll replace each literal with its IDC_/IDD_ name. Examples are IDD_EQ_PAGE, IDC_EQ_BANDS, IDC_EQ_10_BANDS through IDC_EQ_31_BANDS, IDC_EQ_PRESETS, IDC_EQ_PREAMP_LABEL and the IDC_EQ_SCALE_* names. I'm keeping the arithmetic form of the slot ids rather than enumerating 32 names. SliderId becomes IDC_EQ_SLIDER_0 for slot 0 and IDC_EQ_BANDS + 2·slot otherwise. LabelId becomes IDC_EQ_BANDS + 1 + 2·slot. Those match the old 3003 + 2·slot and 3004 + 2·slot only if IDC_EQ_BANDS is 3003, so the header must define it that way. The scheme also relies on the run of ids after IDC_EQ_BANDS staying free of the named ids up to slot 31. That needs checking against the header's values. The header is probably the shared resource header the chain page and colour window now use as well. It has to be reachable from this file's includes.

The values must stay identical, because the .rc templates still lay the controls out by those ids. A test, or a static_assert, should pin kFrameId, SliderId(0), SliderId(1), LabelId(0), LabelId(31) and the template id to their previous numbers. It should also check that no slot's slider or label id collides with the band buttons, combo, preamp or scale ids.